The settings dialog offers a choice for the exact lunar calendar, but the month grid still draws its old-calendar and rokuyou labels from the series calendar. For example, the 11th month of 2033, which the ephemeris starts on 2033-11-22, shows up wrong. When exact lunar is chosen, each grid cell should show the ephemeris-based lunar date.

The grid gets its day labels from a month-wide function. The series path, MonthDayLabels, walks the month and builds each cell's old-calendar label and rokuyou from a LunarDate. The exact calendar already has ExactCivilToLunar for a single date, but it has no month-wide counterpart. So there is nothing the month sources could switch to when the exact choice is on. I will add ExactMonthDayLabels next to ExactCivilToLunar. It loops from day 1 to DaysInMonth, converts each day, and turns the result into labels through the shared DayLabelsOf helper. Using that helper means both calendars format the labels the same way and only the conversion differs. I need the civil_date header for DaysInMonth, and I reserve the vector up front.

MonthSourcesFor then picks this function when choices.exactLunar is set. A test should pin down the 2033 case through the grid. On 2033-12-21 the exact cell reads 旧暦2033年11月30日, which differs from the series label. On 2033-12-22 it reads 旧暦2033年閏11月朔日. With exactLunar off, the cells should still match OldCalendarLabel.